Running `kernova summarize --each` over thousands of small texts costs far more per text than it should. Each text builds its own vocabulary from nothing, so every word is stemmed again even though the texts share most of their words. Each small text also pays to grow its word tables several times. A batch of many small texts should run much faster. Each text's stems must stay exactly what stemming it alone would give, including when one run mixes English and Portuguese texts. Memory use on a single large text must not balloon.

Today `Vocabulary::find_or_add` looks a word up in `words_`. On a miss it calls `edition_.stem(word, scratch_)`, hashes the stem, and interns it in `stems_`. A vocabulary lives for one text. With `--each` the same common words are stemmed over and over, once per text. Separately, `StringIndex::add` starts its table at 64 slots and doubles when more than three slots in four are used. A text with a few hundred distinct words therefore regrows its tables a few times, and that happens for every text in the batch.

A stem depends only on the word and the stemmer. So I can keep word-to-stem results across vocabularies without changing any text's output. I'll use a thread-local cache rather than share one across threads, so no locking is needed. Each worker thread keeps what it has seen. The cache holds an `Arena`, a `StringIndex` of words, and a parallel vector of stem views. It is keyed by the stemmer function pointer. If a thread meets a different stemmer (a Portuguese text after an English one), it resets the whole cache. Words like "animal" or "general" may stem differently across languages, so mixing them would be wrong. Switching is rare in practice, and resetting keeps the code simple. I can reuse the word hash `h` the vocabulary already computed, because both sides use the `StringIndex` hash.

The cache needs a bound. Without one, a single huge text would keep a second full copy of its vocabulary alive for the thread's lifetime. I'll cap it at 1<<15 words. Past that the cache still answers hits, but fresh stems are only written to `scratch` and not stored. Returned views must stay valid long enough: a cached stem lives in the cache's arena, and a fresh one lives in the caller's `scratch_`. The caller uses the view right away to hash, find, and store into its own arena. So "valid until the next call" is enough, as long as `find_or_add` stores the bytes before it stems again. It does.

For the growth cost, I'll raise the first table size in `StringIndex::add` from 64 to 512 slots. At three in four, that holds a few hundred keys without regrowing. The cost is a slightly larger table for tiny indexes, which is acceptable.

The tests should pin correctness across switches. I'll pick words where the English and Portuguese stemmers disagree, and assert there are at least a few of them so the test can catch mixing. Then I'll build vocabularies for English, then Portuguese, then English again, and check that each word's stem equals that edition's own stemming. I'll repeat the check on a fresh thread so an empty cache is covered too. The `--each` CLI test should alternate English and Portuguese inputs so one worker crosses languages, and it should still match single-text runs.